Today volrun refuses to run a token file unless `--port` is given on the command line; it exits with status 2. The Volmar settings file already records which COM port the user works with, and how COM names map to devices. Without `--port`, volrun should take the port from those settings. A `--port` given as a COM name, in any case, should be resolved through the same settings. Where the settings ask for the virtual module, volrun should run against it. Combining `--sim` with `--port` should remain an error with status 2.

At present a bare `volrun hello.tkn` is treated as a usage mistake, and the test in ArgumentsAndFilesThatCannotBeUsed pins that down with a "no port" expectation of status 2. That rule no longer fits. The IDE side keeps a settings file, located through VOLMAR_SETTINGS. Its [Settings] section has ComPort=N and its [Ports] section maps names like COM3 to a real device path or marks the port as Virtual=1. A user who set things up once in the IDE should not have to repeat the port to volrun. So I drop that refusal. The "cannot be used" case becomes the contradictory `--sim --port COM1`, which should still end with status 2. The other bad-argument cases stay as they are.

The resolution has three paths, and I want a test for each. The first is an explicit `--port com3`. It is lower case on purpose, so the COM name lookup must ignore case. It is looked up in [Ports] and opens whatever COM3 maps to; `--no-run` keeps this check to a load. The second has no `--port` at all. ComPort=3 picks COM3 and the same mapping applies. The third is a settings file with ComPort=3 but only Virtual=1 under [Ports]. That should probably make volrun use its built-in virtual module rather than look for a device. Both running cases must print exactly "Hello from the Volmar virtual module\r\n" and exit 0.

For the test I start a VolsimProcess to get a pseudo-terminal path and write that path in as COM3. I set VOLMAR_SETTINGS and rewrite Volmar.INI between runs. I unset the variable at the end so later tests are not affected. The failure path for an unopenable device should keep exit 3 and its "Comm Port Specified in Options Can't be Opened" message. The existing noDevice check already covers it. I still need to look at how the settings reader handles a missing file or a missing ComPort, so that volrun fails clearly there rather than guessing.